When a run starts, the download folder can already hold a symbolic link or a named pipe under the name of a partial download, its companion, or the record of saved files. Today the engine may follow such a link and write to whatever it points at. With a pipe it may hang waiting for a reader, or give up with a "cannot create a file" error. It should never write through these names or wait on them. The run should finish on its own, the recording should arrive whole, any link target should stay untouched, and afterwards the name should hold a regular file of the engine's own or nothing.

In the constructor, PartialFile lstats the partial and requires a regular file, but it opens the companion with a plain QFile read. That open follows a link. On a FIFO it can block until a writer appears. keep() writes the companion through QFile with WriteOnly|Truncate, which truncates and writes into whatever a link points at. open() uses O_NOFOLLOW for the partial, so a link there fails with a "cannot create a file" error instead of being cleared away. A FIFO is not stopped by O_NOFOLLOW, and a blocking O_WRONLY open on it waits for a reader that never comes. The append path also trusts that the file it reopens is still the one whose size the constructor measured.

For the companion I want the read and the write to go through one place that handles these names properly. That is readStateFile with a size limit and replaceStateFile, from common/statefile.h. Reading should refuse anything that is not a regular file and should not block. Writing should put a new regular file in place of the name rather than writing through it. I still need to check that those helpers do exactly that. The record of saved files, .camsd-saved, is a state file of the same kind and probably needs the same helpers wherever it is read and written. Routing everything through one pair beats patching each QFile call separately.

For the partial, I split open() by mode. A fresh write unlinks whatever sits under the name, whether an old partial, a link or a pipe, and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears between the unlink and the create, the open fails instead of writing through it. An append opens without O_CREAT and adds O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor and requires a regular file whose size equals m_resumable. Anything else gets closed and reported as "the partial file … changed under the transfer". Returning false there should let the caller fall back to a fresh write. I need to confirm the caller does that and does not count it as a failed recording. O_NONBLOCK has no effect on writes to a regular file, so the append itself is unchanged.

There are a few edge cases. A pipe opened for writing without a reader makes the nonblocking open fail, which ends up in the existing "cannot create" message. If a reader does exist, the open may succeed, and the fstat check then refuses the pipe. The companion is still unlinked before the partial is opened, so a partial without one is never resumed. If the new companion cannot be written, keep() still discards the partial.

The test should be parametrized over all six plantings: a link pointing out of the folder and a pipe, each under the partial, the companion (beside a small regular partial) and the record. For each it should check that the run ends by itself and the recording arrives byte for byte. It should check that the file outside the folder, which the link targets, keeps its old contents, and that the planted name ends up as a regular file or is gone.